In view-only mode, when focus leaves the viewer, the drawing window can keep the mouse capture. The pointer then stays tied to a window the user has left. Capture should be dropped on focus loss in every mode. View-only sessions must still send nothing to the server.

Today `OnFocusLeaving` returns at once when `options.viewOnly` is set. That skips the server-side cleanup, which is right, because a view-only session sends no input. But it also skips the local step at the end: if `platform::GetCapture()` is the `drawingWindow`, call `platform::ReleaseCapture()`. Capture belongs to the local window system, not the server, so it has to be released whatever the mode.

I'll drop the early return and put the view-only check around each server action on its own: `commands.CancelModifiers()` and `input->ReleaseButtons()`. I could instead release capture before the early return, but that would also release it when focus only moves from the frame to `drawingWindow`, and that path is meant to keep capture.

Non-view-only behaviour stays exactly as it is. Tests should cover three cases. First, a view-only window holding capture loses it when focus goes to some other window, and neither modifiers nor buttons are sent. Second, a focus move to `drawingWindow` keeps capture in both modes. Third, the normal mode still cancels modifiers and releases buttons.